The multiply-compose blend runs its vectorised row loop with AVX2 at best, eight pixels per step. On processors that support AVX-512 with byte and word operations, we want a wider path that processes sixteen pixels per step. Machines without that support must keep working exactly as now.

Today the header defines KELVANE_TARGET_AVX2 for x86-64 GCC builds. HasAvx2 caches a single __builtin_cpu_supports("avx2") query in a static and returns false on other builds. ComposeMultiply then calls HasAvx2 to choose the AVX2 row routine. A 512-bit row routine needs two things from this header: a target attribute so the compiler can emit avx512f and avx512bw code inside an otherwise generic build, and a runtime check so that code only runs where the CPU supports it. The row code uses 16-bit lane arithmetic such as mullo_epi16, mulhi_epu16 and masked epi16 shifts, and those require BW. Checking avx512f alone is therefore not enough, so the runtime check must require both features.

I'll keep the new pieces behind the existing KELVANE_HAVE_AVX2_PATHS guard. That way non-x86 and non-GCC builds still compile and the new check returns false there. Like HasAvx2, it caches its answer in a function-local static. The dispatch in ComposeMultiply probably needs to prefer the 512-bit routine, fall back to AVX2, and then fall back to the scalar tail. It's worth checking that the AVX2 row function's return value is still used correctly for the scalar remainder. A test should compare the 512-bit output against the scalar result for row widths that are not multiples of sixteen, with some masks all zero and some partial.